A deleted HEIC picture, and probably other ISO base media files such as M4A or CR3 whose extension the format table does not know, does not come back under its directory entry's name. The scan types its first cluster as QuickTime, and the entry is then refused as contradicted. Such files should be recovered with their entries' names, as MP4, DOCX and TXT already are. Entries whose clusters really hold something else must still be turned down.

Right now header_fits_extension gives up at once when format_of_extension knows nothing about the entry's extension, so a HEIC entry whose first cluster the scan typed as QuickTime always fails. The only other ways through are a matching format_kind or a raw picture of a TIFF header, and both need a known expected format. After that, entry_holds always calls content_matches_extension, even when a header has already confirmed the extension. Whether that check does anything useful for formats that have no check still needs a look.

Every ISO base media flavour opens the same way QuickTime does. So a header the scan walks as quicktime_atoms should fit any extension, unless the extension belongs to a format with a header of its own, because then the header should have matched exactly. I'd rather key on container_walk than add HEIC, M4A and CR3 to the table one at a time. A null expected still has to be tolerated in the later checks. In entry_holds I'll fold the content check into the branch for a cluster with no typed header. There, an extension whose format has a header counts only if it has a content check and that check passes. When a header is found and fits, it is evidence enough.

The risk is being too lenient. An unknown extension now accepts any QuickTime-like start, while still rejecting everything else. The tests should write a HEIC built from ftyp, meta and mdat boxes onto the documents card and expect it back as IMG_0045.HEIC. The test for interrupted or contradicted entries should become data-driven so that it keeps checking that clusters holding another file's start are not taken.